The digest code checks whether a file's last page is cached by calling a Linux-only non-blocking read itself. That check belongs in the platform layer with the other descriptor helpers. It should also count any read that completes without blocking, even a short one, as cached.

Right now LastPageCached builds a one-byte iovec and calls preadv2 with RWF_NOWAIT at size - 1. It treats the page as cached only when exactly one byte comes back. That pulls sys/uio.h and a raw Linux syscall into hashing code that otherwise goes through the platform layer, which already owns OpenRegularFile and the fcntl handling. I'll add a small helper there that takes a descriptor and an int64_t offset and answers whether a read at that offset would be served without blocking. LastPageCached then just passes size - 1. The include moves with it.

While moving it, I'm relaxing the test to a result of zero or more. RWF_NOWAIT fails when the read would need I/O, or when the kernel or filesystem doesn't support the flag. So any success, including 0 bytes because the file shrank after the size was taken, means nothing had to wait. Errors still report "not cached", which probably falls back to the hand-over path. A test should pin both cases: a freshly written file reads as cached, and a truncated file's stale offset does too.